Several import paths compute the extents and spacing of a centre-point (CPZIE) output grid, and each carries its own copy of the same arithmetic. The even-size adjustment and the centring rule should be defined once, so that every importer places the grid identically and a fix lands everywhere.

In dg_request_grid, when cpzie is set, west and south sit half of size times spacing below the centre. East and north sit the same distance above, minus one spacing when the size is even, so that the centre falls on a sample. Spacing becomes px and py. The elevation, ARC and RPF importers repeat this block. The ARC one writes 0.5 instead of dividing by 2, which probably gives the same result. The copies agree today, but nothing keeps them in step.

I'll move the block into one shared routine declared next to import_request, documented as changing only the four extents and the two spacings. Each importer then calls it. The reset routines duplicate the clearing of the image and other fields in the same way. That code gets its own helper, and first_file stays with each caller. A test should pin the even and odd cases, e.g. size 4 gives east = centre + px and size 3 gives east = centre + 1.5px.